In the person chooser dialog, pressing Enter while the select, clear or cancel button has keyboard focus triggers OK instead of the focused button. Keyboard users expect Enter to press the focused button. Select and clear should act with the dialog staying open, and cancel should cancel. Enter in the list should still mean OK.

Right now ok_ is the default button, and select_, clear_ and cancel_ all have setAutoDefault(false). In a QDialog, a push button with autoDefault off does not take over as default when it gets focus, so Enter keeps going to OK. That is why tabbing to "<< Επιλογή <<" and pressing Enter accepts the dialog instead of selecting the group. Qt already handles this: a button with autoDefault on becomes the default while it has focus. So I turn autoDefault on for those three buttons and keep ok_->setDefault(true). When focus is in the person list, OK is still the default. A short comment beside setDefault will record that.

The test should drive the dialog with both Key_Return and Key_Enter on the focused buttons. After choosing group 1, Enter on the select button should leave one person selected. Enter on the clear button should leave zero selected and the dialog still visible. Enter on cancel should make the dialog return no value. A second run should confirm that Enter in personList still accepts and returns the selected person.